A saved state whose document holds an overlong UTF-8 form, such as C1 B2 for "r", still gets restored. The framework's strings keep only part of such a sequence, so the next save writes text that is not UTF-8. Blobs like this should be refused and change nothing, the same as other unusable blobs.

Today isSafeToParse relies on juce::CharPointer_UTF8::isValidString. That check lets overlong forms through: a lead byte of C1 followed by B2 is accepted. The framework's strings then keep only the first byte of it. A parameter or element name read from such a blob becomes invalid UTF-8 on the next save, which is the same kind of damage the existing "text that is not UTF-8" case already guards against. I replace the check with my own RFC 3629 validator. It rejects C0, C1 and F5 or higher as lead bytes. It narrows the first continuation byte after E0 (not overlong), ED (no surrogates), F0 (not overlong) and F4 (not past U+10FFFF). It also rejects a sequence that would run past maxBytes. A zero byte still ends the scan, as before. I keep hasInstructionInsideAnElement unchanged, since it looks only for ASCII bytes.

In UnusableBlobsChangeNothing I add a case, "an overlong UTF-8 form". It builds a document with a PARAM-like element whose name contains "##" and overwrites those two bytes with C1 B2, offset by the 8-byte header. The test should pin down that restoring this blob leaves the state untouched.